The road plan keeps every metre of each coordinate as a tagged variant value, and the plan holds millions of metres, so it costs far more memory and time than the data needs. I want the plan stored more compactly per coordinate, with each metre still either empty, a small integer or a real number. The plan file written to disk must stay exactly the same byte for byte. Existing plan files, and whatever reads them, must keep working. Writing the plan must also not get slower, since it already runs over millions of entries.

Today scrivi_file_planimetria walks each coordinate of m.planimetria as a sequence of valore_planimetria variants and hands each one to codifica_valore_planimetria. That function inspects the variant and writes a two-byte code from codice_planimetria. An int16 adds two more bytes, for four in all. A double adds eight more, for ten. An empty metre is the code alone, two bytes. The whole record goes out in one append. The plan is becoming a coordinata_planimetria per coordinate that reports a metre's kind through tipo(metro) and its value as a double through numero(metro), so there is no variant left to hand over when writing from the model.

I want the byte layout written in exactly one place. The plan is to pull the buffer building into a local codifica_valore(uscita, tipo, valore) and have two entry points call it. codifica_valore_planimetria stays and maps its variant onto the helper, because other callers may still encode loose values. The new codifica_metro reads tipo and numero from the coordinate. For an empty metre it passes 0 and does not call numero at all, since an empty slot probably has no meaningful number. Integer metres arrive as a double, so the helper casts back to int16_t. That is exact because the value was an int16 when it was stored. The kind codes now come from coordinata_planimetria, and I still need to confirm they have the same numeric values as the old codice_planimetria ones, or the file format changes silently. They are held as uint8_t but still written as a u16, which keeps the two-byte header.

The loop over metres now indexes from 0 up to coordinata.size(). The same rewrite is needed in the encoding benchmark loop, in the plan-drawing code, in the code that reads a coordinate, and where compila_linea resets the plan with dimensiona(0) instead of clear. A test should write a plan that mixes empty, integer (including negative) and real metres, and check that the bytes match the old encoding: 2, 4 and 10 bytes per record with identical codes. It should also check that codifica_valore_planimetria still produces the same bytes for each variant alternative.